Two callers list files by mask and then each strips out the matching folder entries with their own copy of the same filter: the language list in the main window and the preset listing. Both should get the files without that duplicated filtering, and the results should stay the same.

Today ListFiles fills a vector with whatever matches the mask under a folder, and it marks matching folders with a trailing slash. MainWindow::StartUp, listing "*.INI" language files, and ListPresets, listing packages, each call it and then throw away the entries ending in '/'. That gives two copies of one rule, and the next caller could easily forget it. I'll add a helper beside ListFiles that returns the list with those folder entries erased. The files found inside such folders stay in the list, which is what ListPresets' comment expects. I could have given ListFiles a flag, but its out-parameter form and its other callers would then need a look. A separate function that returns a value is simpler.

ListFiles also builds the base path with a final slash by hand. The shell folders header probably already has WithFinalSlash, so I'll use that and include the header. I need to check that it treats an empty path the same way: the current code turns an empty path into "/". A test should check that a folder named like "x.INI" is dropped, that the files inside it are kept, and that an empty mask still means "*.*".